Commands picked from the menu bar or a menu act on the wrong pane. Once a menu takes the keys, no pane has focus, so the command loses track of the pane the person was working in. Commands should act on the pane that last had focus. Pane switching and keyboard context menus should also behave consistently.

Right now CMainFrame::FocusPane looks at QApplication::focusWidget and checks which of the tree, list or HTML view holds it. RouteOrder uses that to put the focused pane first. When the menu bar or a popup menu has the focus, FocusPane returns null, so a command chosen there is routed as though no pane were active. FocusNextPane has the same blind spot. It falls back to the first pane when no pane is found. I will move all of this into a separate keyboard-navigation helper owned by the frame. The helper remembers the last pane that really held focus, and RouteOrder and ID_NEXT_PANE/ID_PREV_PANE ask it through ActivePane and FocusNextPane.

Creation order matters. The helper has to exist before the commands start their own focus watch, because they query it. I delete it in the destructor next to the other disconnects, because the panes outlive that part of the frame. The list view's focus proxy has to follow whichever view is shown, and the keyboard context-menu position moves to a shared helper. Tests should check three things. A command chosen from a menu routes to the previously focused pane. Next and previous pane cycle correctly from that pane. Focus lands on the visible list view after switching to or from thumbnail mode.